When the editor opens in a language that needs a font fontconfig supplies, the dialogs can still come up blank or draw wrongly if that font file has been damaged since fontconfig listed it. Today only a missing character map is caught. A face whose height is zero, whose glyphs all load empty, or that maps no character at all gets past that check, and the dialogs then draw nothing. Such a font should be passed over like any other unusable one, falling back to the next candidate or to the framework's default typeface, so the text always shows.

Right now `readTypeface` reads the whole file into memory and asks `isUsableFace` whether to hand it to `juce::Typeface::createSystemTypefaceFor`. `isUsableFace` opens face 0 with FreeType. It accepts the face if `FT_Select_Charmap` finds a Unicode map or the face has any charmaps at all, and if the face carries a family name. That check guards against the crash where the framework picks a character map that isn't there. Other kinds of damage still get through. A face whose ascender equals its descender has no height, and the framework divides by that height. A face whose 'loca' table points every glyph past 'glyf' loads each glyph empty. A face whose 'maxp' counts no glyphs maps no character. All three open cleanly and have a charmap, so they are accepted, and the dialogs end up blank.

The real question is whether this face can draw the text the dialogs will show. So I'll pass that text down through `getTypefaceForLanguage`, `LanguageTypefaces::get`, `findTypeface` and `readTypeface`, and test against it. The new `drawsText` first rejects a face where `ascender - descender <= 0`. Then, for each character of the text, it takes the glyph index. Characters that map to nothing are skipped, because the framework draws those with its fallback font. Whitespace is skipped too, since an empty outline is normal there. Every other mapped glyph must load with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP | FT_LOAD_IGNORE_TRANSFORM | FT_LOAD_NO_HINTING`, must be in outline format, and must have at least one contour. At least one character has to map, or the face draws nothing of ours. I load the glyphs the way the framework will take them, unscaled outlines, and avoid rendering them, which would be slower and would test something else.

The charmap handling needs tightening so the check uses the same map the framework uses. Today `num_charmaps > 0` is taken on trust. Instead, when Unicode can't be selected, I explicitly call `FT_Set_Charmap` on `charmaps[0]` and reject the face if that fails. The function checks more than usability now, so its name changes to `drawsTextWithFirstFace`.

Checking only the first face matches what the framework loads from the bytes. The cache in `LanguageTypefaces` stays keyed on the language alone, so the text passed on the first call decides the result. That's fine as long as callers pass the dialog text, which is the same each time for a language. It's still worth checking the callers to be sure. One edge case: a Japanese font with no Latin letters, such as DroidSansFallback, maps some characters and not others. The unmapped ones are skipped rather than failed, so that font is still accepted even though the framework draws boxes for them. It isn't damaged, and rejecting it would change which font is chosen.

Other places have to follow. The header declaration and every caller of `getTypefaceForLanguage` need the text argument. The tests can't keep expecting whatever `fc-match` picks first, because that pick may be a face the check now skips or one that isn't face 0. So a helper that walks the full `fc-match --all` ranking and returns the first face-0 outline font covering the language is the right expectation.

The tests should pin down each damage kind: cut short, overwritten, charmaps lost, and now no height, glyphs past end, and no glyphs. Each should be run on a font the tests install, WenQuanYi Micro Hei as a collection whose first face draws both languages, so the damage does what it claims. With an intact copy following the damaged one, the dialogs should use the intact copy and draw the language's text. Without one, they should keep the framework's default typeface and still draw the Latin version line.